The extract command's file holds both the command's decisions and all of the window's extraction job, and its edges are loose. With --no-times, any path in the list of written files is touched, even one reached through a link in the destination. When the run fails and no script was opened, the [Dirs] folders are taken from whatever script file already sits in the destination, possibly one from an earlier run. The wanted result is only this run's files retimed, no folders from a leftover script, and files renamed by DestName keeping their installer times, with times and empty folders matching innoextract.

Today ExtractCommand decides the folder, the rows and what to do about collisions, then calls RunJob, which builds an ExtractionJobRequest, opens the runner environment, sets up the section dumps and runs RunExtractionJob. RunRenamedCopies stages the rows that met existing files in a mkdtemp folder inside the destination and moves each one beside the file it met as NAME$N.EXT. TimesOfWriting then calls utimensat on every path in `written`. Last, the [Dirs] folders come from state.Script.Lines, or from WrittenScript(folder) when no script was read at open, unless the run was stopped.

I see two problems. TimesOfWriting is given the target paths the command worked out, and it never checks them. If a folder on the way to one of them is a link, the unpacker wrote nothing through it, yet utimensat still follows that folder link. Only the last component gets AT_SYMLINK_NOFOLLOW. So I give TimesOfWriting the destination folder and skip any path for which NoLinkOnTheWay(folder, path) fails. The rename step already uses that same check before std::rename, so the two stay consistent. The second problem is the [Dirs] step. When the job fails without an opened script, WrittenScript(folder) reads whatever script file is in the destination, and that may have been left by an earlier extraction. Then we create folders this run never asked for. The rule I want is that the opened script is always acceptable, and the written one is acceptable only when the run completed (code == kExitDone), because only then do I know this run wrote it. Stopped runs stay excluded as they are now.

The job itself should move out of the command file into its own cli unit. That covers building the request, the dumps, the context with NullExtractionWindow, the mapping of outcomes to kExitStopped, kExitFailed and kExitDone, and the staged renamed copies. The command file keeps the choice of rows, the collision policy, the dry run, the times and the folders. RunRenamedCopies now takes the destination folder explicitly and no longer works it out from the staging folder's parent. The plan struct and the Has helper go with the job, and this file drops its includes for the dumps and the run. I would rather do that than keep growing one file. The new test for times on DestName renames probably depends on the job carrying times across those moves, and that belongs with the job, not with the command.

In the "skip" policy the notes about skipped files are currently guarded by Verbosity::Normal here. I'm dropping that guard on the assumption that Note already respects verbosity. That needs a check in the helper before I rely on it, otherwise -q would start printing these lines. StderrMessages::MsgDlg is being reshaped at the same time, but its returns and what it prints at each verbosity level stay as they are.

Some edge cases. A run where every row is skipped still gets its [Dirs] folders from the opened script. A failed run with an opened script still makes them. A failed renamed-copies step after a completed main run makes code kExitFailed, and in that case, with no opened script, the written script is no longer read.

Tests should check these things. Files placed by DestName keep the installer's minute. The collision cases still give the same files and exit codes. A failed run leaves no [Dirs] folders that came from a stale script. For real installers, where the corpus and innoextract are available, the times of the {app} files and the set of empty folders should be the same as innoextract produces.